The element factory's entry points (createElement, createTransformedFigure, createRegularPolygon, createCurveIntersections) now work through an Edit instead of a document::Document. The Edit collects each new element and recomputes it at commit. This test file still calls them with a bare Document, so it no longer compiles against the factory header. The tests should keep checking the same behaviour, such as the transformed figures' defining points and their parents, but through the new entry points. Without this the suite cannot build.

The tests build elements through a local make helper that calls createElement with the Document. Three places call createTransformedFigure directly on the Document, once with Kind::Rotation and twice with Kind::CentralSymmetry. The factory now takes an Edit& in every entry point. Its header comment says new elements are reported to the Edit, "whose commit recomputes them". None of these calls fit the new signatures any more.

I could build an Edit by hand in each test and commit it. That would spread the Edit's setup and commit across every file that touches the factory. A sibling factory test file has the same problem. Instead I'll use a shared support header, tests/support/edits.h, with two helpers. testing::create wraps a single createElement call. testing::inEdit runs a lambda against an Edit on the document. make switches to testing::create with the same request, inputs and default options. Each createTransformedFigure call goes inside inEdit, and the request r is captured by reference so the EXPECT_EQ(r.parent1, nullptr) check still sees the reset. I'm assuming inEdit commits before it returns, since the assertions read the new elements through last->next, poly->next and line->next. I'll confirm that in the helper.

The assertions themselves stay the same. The parametrised test still compares describe(last->next) with the expected text. The parents test still checks that each image goes through the transformed vertices, and that the hidden point on the line keeps parent1 and y2 at 10.0. Commit now recomputes the new elements, but none of these checks read computed coordinates, so that shouldn't change their outcome.